With the web interface switched on in the desktop program, I can't count on two things. A job edited and saved on the web page should appear on the panel right away. The program should still quit cleanly on SIGTERM while browser pages keep polling it. Today the server's requests read and reload the core from the server's own thread, outside the program's thread. That can race with the display, and at shutdown it can leave the program stuck. I want both behaviours to work, and an end-to-end test that guards them.

This test file already starts the real desktop program under a virtual X server. It writes an autoload job, watches the panel rows, and stops the program with SIGTERM, expecting exit code 0 and the lock file gone. No test here talks to the web interface. In the program, `StartUp` creates `TWebInterface` on `core_` when the `[Web]` settings say `Active`, and starts it. From then on the server's requests probably reach the core directly from the server thread. A save on the page reloads the job while the program's own thread may be drawing or stepping through screens.

The fix is to stop the server from touching the core itself. Its reloads and reads become calls that run on the program's thread, through a `TGuiThreadCalls` member handed to the web interface via `SetCoreAccess`. The reload callback reloads `core_.LoadedJobPath()` and, when that succeeds, tells the web side that the job changed. A mutex around the core is the obvious alternative, but every place on the program's thread that changes the core would then need the lock. Running the work where the core already lives avoids that. The cost is that the server thread now waits for the program's thread.

That wait is the edge case at shutdown. `Quit` resets `web_` before `core_.Shutdown()`, and stopping the server presumably joins its threads. If one of those threads is blocked waiting for a call on the program's thread, and that thread is inside `web_.reset()`, nothing moves. So `Quit` has to stop the call queue first, ending any waiting calls, and only then reset the web interface. The existing ordering still holds: no request reaches the core after it shuts down.

The new test has to exercise both paths over real HTTP. I pick a loopback port by binding to port 0 and reading it back. Another process could grab the port in between, but that is unlikely. I write `[Web]` with `Active=1` and that address, plus a one-screen job. Then I wait for "Screen one" on the panel. A libcurl share handle keeps cookies across requests. I poll `/api/session` until it answers 200, because the server comes up a little after the panel. I take the token from the JSON and send it as the `X-Orvanta3-Token` header. `GET /api/job` must report file `job.orv3`. I change the first line of the first screen, `PUT` the job back, and expect "Saved on the page" to reach the panel rows.

For the quit path, a second thread keeps requesting `/api/jobs` in a loop while the main thread sleeps 300 ms and sends SIGTERM. The test expects exit code 0, then clears an atomic flag and joins the thread. Each request has a 30-second curl timeout and returns status 0 on any failure. So once the program is gone, the loop only gets refused connections and ends as soon as the flag clears. The main thread doesn't touch the cookie share until the join, so only one thread uses it at a time.

The file needs includes for curl, nlohmann json, the socket headers and `<atomic>`. `::close` probably comes through `<unistd.h>` already, but that needs a look. The test target also has to link libcurl and find nlohmann json, which I still need to check in its build setup.